The per-frame scene state (the current scene, the frame count within it, and the chosen stage) is moving out of loose globals into one frame-loop object. The replay tests still read and write the old free variables `StageIndex`, `SceneId` and `SceneFrame`, so they no longer match how the game holds this state and will stop building once the globals are gone. Update them to use the grouped state. Every test must keep checking exactly what it checks today, with the same values and expectations.

The replay tests set up the live state by hand before each run. The thousand-pass round trip sets `StageIndex` to 4 before recording. Before playback it sets it to 0, then expects `StartReplay` to restore it to 4 from the file. The bad-file test sets `StageIndex` to 3, `SceneId` to `SceneStage` and `SceneFrame` to 0 for each case. It then expects a refused file to leave the stage at 3 and send the scene to `SceneTitle`. These values now live as members of `FrameLoop`, so every one of these reads and writes has to go through that object.

The tempting shortcut is to keep the old names alive as references or macros that alias the members. That would hide where the state actually lives, and it would keep two spellings of the same thing in use. The other test files, the playback, menu-page and title tests, are switching to `FrameLoop.SceneId`, `FrameLoop.SceneFrame` and `FrameLoop.StageIndex` directly, so I do the same here for consistency. The menu-page test also moves `GlyphSheetLarge` under `TextHandles`. That is a similar grouping of loose globals, and it doesn't touch this file. Nothing else in the replay tests changes: `ReplayMode`, `ReplaySeed`, `ProgressData`, `KeyBindings` and the byte-size checks stay as they are.

The important check is that behaviour is untouched. The recording still has to be 4287 bytes and match `ReplayBytes(image)`. Playback still has to report `ReplayFrameCount` as 1000 and restore stage 4. Each malformed or missing file still has to leave the stage, points, key binding and seed exactly as they were before the call. If any of these moves, the state object has probably changed how the replay code saves or restores the stage. That would be a real regression, not a fault in the rename.